The client keeps a daemon's status-line values and its event counters in process-wide globals: status, ups_linevoltage and the other ups_* measurements, and ups_teststatus. Because of that, one program cannot follow more than one daemon. Tests and the fuzz harness also have to wipe those globals by hand between runs. Each followed daemon should keep its own values and counters, and these should last across reconnects.

Right now parse_status_line puts field 1, field 8 and field 11 into the caller's RemoteValues. It writes the measurements and the self-test text into the shared globals. react counts events in the global `status` array. So this fuzz harness needs a reset_client_state helper that memsets `status` and ups_teststatus, zeroes the floats and sets ups_temp to -1. The reactions tests also memset `status` in SetUp. Any caller that forgets to do this leaks state into the next run. I'll move the remaining fields into RemoteValues with the same starting values: the floats at 0, temp at -1, and teststatus empty, sized by ups_teststatus_size. I'll put RemoteValues and a per-daemon status array together in one ClientState that react and follow_session take. I could have added a second reset function instead, but that would keep the globals and the one-daemon limit. The harness then only needs a default-constructed ClientState. Its terminated-string check moves to state.values.teststatus.

Everything else that calls react, follow_session or reads the old globals has to change as well. That includes the reactions tests, which now read state.status, and the parse tests, which now read values.linevoltage and the other fields. The fuzz harness should keep checking that the self-test text stays terminated inside its field, and that unkeyed lines never verify. A test should also check that a broken line keeps the previous values and counters.